When switching to the next output part fails (closing the current part or opening the next one), the writer is left holding an output that may be closed or stale, so any later writes in that run are unsafe. After such a failure there should always be a valid output that simply discards what is written, and the error should still be reported.

Right now OutputParts::Next returns as soon as Close() or Open(number_ + 1) fails. current_ and fd_ stay in whatever state the failure left them, which is probably a closed descriptor or a half-opened part. StatementWriter::SwitchPart also returns early on error, so its output_ pointer keeps aiming at the old part. Yet the run may still write its final bytes before the error ends it, and those writes land on a dead output. What I want is for Current() to always be usable. On failure I reset current_, close fd_, reopen it with OpenNowhere, and build a fresh StatementOutput on it with blockSize_. Then I return the original error. I skip Output(blockSize_) in that case. If OpenNowhere itself fails there is nothing sane to give back, so I throw std::bad_alloc, which needs <new>.

I prefer this to adding null checks at every writer call site, because one guarantee in Next covers all of them. SwitchPart must change too: it should always re-fetch parts_->Current() and reset partRows_ and partBytes_, then return the error. I'll also note the guarantee in the header comment for Next. A test should force Open to fail on the second part and check three things: Next returns the error, Current() accepts writes without crashing, and no extra part file appears.